When the WCTP paging company dialog refuses to save because a field is empty, the message is vague: "one of the WCTP-server parameters is not filled". An empty recipient pattern gets a different message about the pattern producing an empty number. The operator should be told exactly which empty field blocks the save, named as its label reads on the dialog. That covers the URL, the sender, the recipient pattern and the company name.

Today WctpFieldsRefusal checks the URL shape first, so an empty URL falls through to the "must start with http:// or https://" message. An empty sender gets a generic "one of the parameters" sentence. The recipient check builds WctpRecipientId(pattern, 0) and complains that the pattern yields an empty number, which doesn't tell the operator the field is simply blank. I want each empty field caught by its own check that ends with the field's label in «», such as «WCTP - URL», «Отправитель» and «Получатель (#)». The empty URL has to be checked before IsWctpUrl, or it still gets the format message. A pattern of spaces only should count as empty. Checking the pattern for a non-space character says that directly, where going through the id builder does not.

In the dialog test I extend the cases with a sender column and the label the refusal should name. The two malformed-URL cases name nothing. I assert that exactly one box appears before indexing texts()[0], so the loop can't read a missing element. An empty company name should produce a box naming «Имя пейдж. компании». That message probably comes from the dialog, which still needs a look. After all the refusals the provider count stays at one.